When the package directory contains a quote, commands built from templates like "%b\postout" reach the shell mangled. The directory's text no longer stays one path. Program paths made from the package directory should always arrive as one intact host path, whatever characters the directory holds.

Today `run_command` takes the first word of the joined command line. If that word has a backslash, or a ':' as its second character, it rewrites the word with `platform::host_path`. The template expander handles "%b\postout" by emitting the quoted `bin_dir` and then appending the literal "\postout". The result is half quoted and half in package form, which only gets converted later. When `bin_dir` holds a quote, its quote escape contains a backslash. The later conversion turns that backslash into '/', which breaks the quoting, so the shell reads parts of the path as syntax.

I'll fix this at the source. The `'b'` case will take `bin_dir` together with the path text that follows it, up to a blank, tab or '%'. It will build that whole path and pass it through `command_line_path` once. `run_command` will then skip any first word that contains a ' or ". I'll put that check in a small `needs_host_form` so it can be tested on its own. Tests should cover package-form words like "\bin\ed" and "c:\vek\bin\x" (converted), a plain host path (left alone), and single- and double-quoted words (left alone). The default submit expectation becomes "/opt/vek/bin/postout". A template test should use a directory full of quotes, $() and backticks and check it comes out as one quoted path.